Logging in to an SQLite file that is still being checked for damage blocks. This happens when a stored password has to be replaced by its digest, because that first write waits for the full check of a large file. The login should not wait, and a damaged file must still never be written to.

Today LoginLogic::check runs the digest UPDATE straight through Database::exec when it finds a plain-text password. That happens for the admin row in Company and for a user row in Users. Any first write waits on the damage check's verdict, so the login and the first screen stall behind reading the whole file. Errors are simply cleared. The write isn't needed right away: the plain password keeps working, and the next login can store it again. So I want a way to defer it rather than wait. I'll add whenSound(fn) to Database. It runs fn at once if no check is running and the file is sound, and on a server. Otherwise it queues fn through the check's whenFinished and runs it only on a sound verdict. It is dropped on damage or when the connection closes first.

The header comment also has to say that the check starts on the event loop's next turn, or when a write or a wait for the verdict needs it first. The login side then goes through one storeDigest helper. On failure it reports the errors and clears them.

A deferred write may now run while the schema holds a read. SQLite refuses the write lock from inside a read, so runCached should release the schema before stepping a statement that sqlite3_stmt_readonly says writes. Turning off SQLITE_CONFIG_MEMSTATUS probably also helps, by keeping the check's thread from contending for SQLite's memory-statistics lock with the first screen.

Tests should pin down three things. The login returns before the check ends. The digest is stored after a sound verdict. Nothing is written to a damaged file.